The asset scope that limits which files the embedded page may load is built only from the app's data folder and the user's home folder. It does not know where the user's data home is when XDG_DATA_HOME moves it elsewhere, for example onto a drive of its own. What other programs keep in that data home should be denied wherever XDG_DATA_HOME puts it, while the app's own data folder inside it is still served. The scope should also be testable with any given environment, not only the live process.

Today data_dir_location calls base_folder with XDG_DATA_HOME and ".local/share" and then appends the identifier, so the bare data home never reaches any caller. make_context builds the scope from only the data folder and the home folder, and it always reads them from Environment::of_process(), so no test can hand it a home or XDG_DATA_HOME of its own. I want the data home resolved the same way data_dir_location already does it. So I split out data_home_location as the base_folder call, and data_dir_location now builds on it instead of repeating the variable name and default. That way the two cannot drift apart. On the caller's side, asset_scope_of takes an Environment, asks for all three locations, and returns an empty scope if any of them fails, the same as the present guard. config::resolved_asset_scope then takes all three paths, so its signature and its deny list need to change with this.

While in this file I also drop the local getpwuid_r lookup, process_account_home. It probably duplicates what framework::account_home already provides, so of_process points at that instead. That leaves this file without pwd.h, unistd.h and vector. I should check that account_home has the same signature and returns nullopt in the same cases.

A test should put XDG_DATA_HOME on a path away from home, on a separate drive. It should then check two things: another program's folder under that data home is denied, and the app's data folder under it is served. The test should judge the deny list on its own, so that rules derived from home do not mask a gap.